The XML reader and the JSON definition tree each keep their own private copies of the same element operations: append a child to the ring, and free elements with their attributes without recursion. I want one shared set that both trees use, so the two copies cannot drift apart or need fixing twice.

Today CXmlTree has static LinkAtEnd and FreeElement, and CJsonTree has static LinkAtEnd and FreeChildren. The two LinkAtEnd functions make the same ring link. FreeElement frees one element's subtree. FreeChildren frees a parent's children and takes each ring apart itself. Both inline the loop that deletes attributes, and CJsonTree::Clear repeats that loop a third time for m_root. I am declaring free functions in this header, next to XmlElement: XmlLinkChildAtEnd, XmlFreeElement, XmlFreeChildren and XmlFreeAttributes. Both trees already use XmlElement, so that is where the operations belong, rather than having one class expose statics to the other.

XmlFreeElement walks only the child rings under the element it is given and never follows that element's own siblings. XmlFreeChildren clears parent->child, first collects the ring into a vector, and then frees each child as its own element. XmlFreeAttributes nulls attr so m_root can be reused after Clear. A test should check that clearing and erasing deep trees, and trees with many siblings, neither leaks nor double-frees.